The test that checks the progress bar shows "Thinking: depth …" and a visible Move Now button while the engine thinks is flaky on a loaded machine. It samples once after a fixed 300 ms wait, and the search may not have reported a depth by then. The test should wait until a depth appears, within a bound, before cutting the search short.

Right now the test wraps a fixed QTest::qWait(300) in WhileThinking, reads the ProgBar format and whether MoveNowButton is visible, then clicks Move Now. On a slow or busy machine, 300 ms may pass before the search reaches its first depth. The bar then holds some other text and the startsWith("Thinking: depth ") check fails even though nothing is broken. Taking a longer single wait only moves the race.

Instead I set a QTimer parented to first.Main that fires every 50 ms and acts only while first.Game().Thinking() holds. Each time it records the bar text and the button's visibility. It keeps polling until the bar shows a depth or 100 polls have passed, then stops itself and clicks Move Now. The cap keeps a broken build from hanging the test; in that case the assertion reports the last bar text. The timer only sees events if the search pumps them often enough. The strong player's LimitedHooks now reads the clock at every pump (watchEvery 1), so I probably need to check that this pumping reaches the test's timer. The existing 20-second QTRY on History().Count == 3 still covers the whole sequence.